When automatic device search runs with no port name selected, nothing is probed and the user is still told how many sensors are known. However, the view actions that a normal search enables are never enabled on that path. The window should end every completed search with those actions available, whether or not a port was probed.

Today autoSearchDevice calls runSearch only when PortNameBox has text. EnableAllViewAction2 sits at the end of runSearch, after the device list's current row is reset and, when devices is not empty, set to the first entry. So when the port name is empty, the search skips probing and goes straight to the "Готово" message box, and EnableAllViewAction2 never runs. Enabling the view actions is really part of finishing the search as a whole, not part of probing. I'll move the call out of runSearch and into autoSearchDevice, after the early-return check and before the message. That leaves runSearch as just "lock and probe", which the header comment now says.

The early return when runSearch reports false still skips the call, which fits a program that is ending. When stopSearch is set, the actions now get enabled even though the message is skipped. If runSearch has other callers, they would lose the call, so that needs a check. A test should cover an empty port name and confirm the actions end up enabled. It should also confirm the usual probed path still enables them.